When a feed item is written into the browser pane, its own HTML can make the pane leave the item without the user doing anything. A meta refresh in the item text, or in a page inside one of its frames, can load some other page, and the address box then no longer matches what the user picked. The item should stay on screen and keep its address until the user clicks a link. After such a click, the address box should show where the pane actually ended up, including after a server redirect. Separately, the browser toolbar buttons need tooltips with their names ("Back", "Forward", "Start Page", "Search the Internet", "Send email"). Hovering a button should also put a description in the status bar, for example "Goes back one step.".

The web browser frame tests load pages only through `file://` addresses built from a `TempDir`. They wait on the view's URL with `WaitForUrl` and check focus and the bar toggling. None of them checks what happens after `WriteHtml` puts an item into the pane and the item's markup then tries to navigate by itself. None of them checks the toolbar's help texts either. I want both pinned at the frame level. The HtmlCtrl-level guard against unrequested loads gets its own test there, but here I need to see the whole path: address box, frames, redirects and the user's click.

Watching the view's URL is not enough to show that a refresh was refused. The pane could load the refresh target and be pulled back before I look. So I serve everything from a `LocalHttpServer` and assert on what it was asked for. `requestsFor("/login")` staying empty is much stronger evidence than the URL looking right afterwards. The item's own address points at port 9 on 127.0.0.1, which nothing should serve. The test therefore depends only on the address box keeping the text I set with `SetAddressText`, not on that address loading. To read the pane I add `Source()`, which returns the page source as UTF-8. I also add `WaitForText`, which runs events until a string appears, with the same 15000 ms budget the other waits use.

Frames are the tricky case. The item's frames must still load, because blocking them would break real items. So I first wait until `/frame.html` has been requested, and only then let events run for 1500 ms. The frame page has its own zero-delay refresh to `/frame-login`, and that request must never happen once the item has loaded. The top-level refresh to `/login` must not happen either. After waiting I check three things: the item text is still in the source, the server never saw either target, and the address box still holds the item address.

The user's click has to keep working, or the guard is simply too broad. The link is a 120 px block at the top of a zero-margin body, so clicking the view at (100, 60) lands on it. The link goes to `/moved`, and the server redirects that to `/story`. I expect the story text to appear and the address box to read `/story`, not `/moved`. That proves the address box follows where the pane went and not the address that was clicked. The production side probably needs the frame to update the address from the final navigation and needs the load guard to tell user-started navigations from the page's own. Both still need a look.

For the toolbar, I find the `wxToolBar` among the browser's children instead of exposing it. For each of the back, forward, home, search and send-mail commands I compare `GetToolShortHelp` with the expected name. The status description only shows if the frame has a status bar, so the test creates one and sends a size event. After a short settle of 300 ms, I move the simulated mouse just past the middle of the first tool and wait up to 5000 ms for "Goes back one step.". If it fails, the message prints the actual status text. Reaching the frame's status bar probably depends on how the long help is set and routed, which I still need to verify in the frame code.

Both tests drive real input and rely on timing, so the waits are generous. The fixed-length event runs exist only where I am checking that something did not happen or letting the toolbar settle.